Two cases give the user no clear message today. A user can leave a settings page that holds edits never written to the radio, with no warning, and lose that work. When the radio sends a reply too long to be any of its answers, nothing tells the user it was ignored. Both cases need a clear bilingual (Chinese and English) message.

This file holds the bilingual message table: paired Chinese/English strings such as kNoAnswer, kPortLost, kReadStopped and kSaveStopped. Other code shows them through Bilingual::In(english). Two new pieces of behaviour need wording here. The settings page will check whether its edited state differs from what the radio last confirmed. If so, it asks a yes/no question before leaving, through Prompts::Current().AskYesNo. The no-answer path will also be able to report a message first, such as an overlong reply being discarded, before the usual silence message.

I am adding two entries next to the related ones. kReplyTooLong goes near kPortLost and the other session failures. A comment notes it is told before the silence that follows. kLeaveUnwritten goes after kSaveStopped, phrased as a question, because its answer decides whether the page closes. Both texts should match the tone of the existing pairs and use full-width punctuation in the Chinese. The screenshot tool should probably render both so a translator can check them. A test should confirm that the Chinese and English halves of each entry are present and paired correctly.